In the network battle smoke test, the guest has to avoid clearing rows so that the rising rows sent by the host stay at the bottom of its well and can be counted. Today the guest's bot shoves every piece against a wall and hard drops it. That stacks towers quickly, and the guest's well can top out before the host's does. The bot should instead place pieces sensibly while still clearing no row wherever such a placement exists.

Right now WellBot has two ways to play. PlaceOne scores every landing of the falling piece across its rotations and picks the one with the best score. DropAtWall presses "v" or "n", up to 2 * COLUMNS times, until a cell of the piece sits in column 0 or COLUMNS - 1, then calls Drop. DropAtWall never clears a row as long as the wall column stays open, but it ignores the shape of the stack, so the guest's well grows fast and unevenly. I would rather reuse the scored search and add one preference on top of it.

So PlaceOne takes a clearNone flag. The comparator passed to max_element treats a plan as allowed when clearNone is off or when plan.cleared is zero. An allowed plan beats one that is not, and between two plans of the same kind the score decides. When no landing clears nothing, the best-scoring clearing landing still wins, so the bot always has a move and never fails for lack of a clean spot. With the flag defaulting to false, existing callers of PlaceOne keep the old choice. DropAtWall then has no purpose, and I remove it along with its header declaration.

Even so, the guest may outgrow the host, so whichever well tops out first is not fixed. TopOutAndCompare should accept a curtain on either side and return the side that lost. The hosted-by-key test can then still expect HOST, and the relay test should check the rising rows against the host's clears rather than assume who lost. A longer relay lifetime probably helps too, since placing pieces this way takes more time than wall drops.